Project files store numbers as text fields: reals, and integers such as the colour. The rules for reading those fields live privately inside one file reader. Other readers that need the same rules cannot share them, and the rules cannot be tested directly. There is also no locale-free way to write a single back out as short text that reads back exactly. The number-field rules should be usable by any reader, with a clear result for empty, malformed and too-large fields. There should also be a shortest round-trip writer, and both should be pinned by tests.

Right now the reader of the layer file carries everything in an anonymous namespace: the `Conversion` enum (ok, vacio, no_numero, demasiado_grande), `NumeroTexto`, `analiza_numero`, `es_desbordamiento` and the `from_chars`-based float conversion. It accepts an optional sign and digits with an optional point, with at least one digit in all. It then accepts an optional E, e, D or d exponent with at least one digit. It tells a value that rounds to zero apart from a true overflow by the decimal magnitude of the text. That logic is sound, but nothing outside that file can reach it. The readers that now want `lectura_comun.h` and `csv_columna.h` probably need exactly the same field rules.

I am moving the parsing into the numeric-forms module next to `lee_numero_completo`, and declaring `convierte_real` and `convierte_entero` there with the enum. I could instead keep the code private and test it through whole-file reads. But that ties every edge case to building a file, and it does nothing for the second reader, so a shared header is the better home. The reader then includes the new headers and drops the includes it no longer uses, such as `<charconv>`, `<optional>` and `QStringDecoder`.

The tests have to pin the contract the header states. A failed conversion must leave the output alone, so I seed both outputs with 99 and check that they are untouched unless the result is ok. Integers with a fraction or exponent round to the nearest whole with halves to even. So "-.5" gives 0, "3.5" gives 4 and "2.5E0" gives 2. "+7d1" checks the Fortran-style D exponent, and "1e-50" must be ok and zero as a real. "-2147483648" is exactly `INT32_MIN`. "2147483648" is fine as a real but too large as an integer, and "1E+39" is too large for both. The empty text is vacio. "1,5", "nan", "1e" and " 1" are not numbers; the last is rejected because trimming is the caller's job.

The other need is writing numbers back. A `printf`-style conversion depends on the locale and could emit a comma, and a fixed precision gives needlessly long text. `numero_corto` should give the shortest text with a period that reads back to the same single, for example "0.63", "-20" and "1e-05".

To test it broadly I feed 20000 random bit patterns from a `mt19937` seeded with 7, and skip non-finite values. Each result must read back through `strtof` to the identical float. For a reference I find the fewest significant digits at which `%.*e` reads back. The result must be no longer than that scientific text. Its own significant digit count must be no larger, except when it is written as a plain whole number. The test comment gives 90282311680 against 9.0282312e+10 as such a case. Counting digits means stripping the sign, point, exponent and leading and trailing zeros. For that I need `<algorithm>` for `std::remove` and `<cstdlib>` for `strtof`.

Apart from those two includes, the existing `lee_numero_completo` tests and the locale section stay as they are. The locale tests matter here too: the writer and the parser must both ignore the current locale. I still need to check that `<random>` is already available to the test file for `std::mt19937`.